The Telnet session's option negotiation keeps its state in six parallel per-option arrays: agreed, still asked, and refused, once for our side and once for the server's. The DO and WILL handlers are two near-copies of the same logic, and so are DONT and WONT. A fix made in one branch can easily be missed in its twin, and the two directions could drift apart without anyone noticing. I want each direction's state and handling written once and shared by both directions. The bytes sent, the failures raised and the point at which the session becomes ready must stay exactly as they are now.

Right now `Negotiate` reads `us_`, `him_`, `askedUs_`, `askedHim_`, `refusedUs_` and `refusedHim_`. For DO it confirms a request of ours that is still pending. It ignores a repeat of something already agreed. It agrees to a supported option with WILL. It refuses an unsupported one once with WONT, and after that counts the repeats in `insisted_` and fails past `kMaxInsist`. WILL does the same with DO and DONT as the answers. DONT and WONT each clear a pending request silently, or turn off an agreed option and send the matching refusal. The only things that really differ between the two directions are the pair of reply verbs and the wording in the failure message ("asking for" against "offering").

So I'll put the three arrays for one direction into a `Direction` struct that also holds its `agree` and `refuse` verbs. `us_` is built with kWill/kWont and `him_` with kDo/kDont. Two member functions then hold the shared logic. `Requested` takes the side, the option, the phrase for the failure message and the reply buffer, and returns true when the request turns the option on. `Withdrawn` handles the refuse-or-withdraw case. I thought about a table indexed by verb, but a plain struct with named fields reads better in `Greeting` and `Settle`. Those only need `us_.asked`, `him_.asked` and `.on` in place of the old arrays. `insisted_` stays a single shared array, as it is today. Both functions stay members; `Requested` needs `Supported`, `Command`, `Fail` and `insisted_`, and `Withdrawn` needs `Command`.

What stays outside the shared code is specific to one verb. DONT fails the session for BINARY or COM-PORT-OPTION when we had asked for it or agreed to it. WONT fails only for BINARY. Those checks stay inline in the switch, ahead of the call to `Withdrawn`. I'll test asked-or-on directly at that point, in place of the old `ours`/`his` values worked out before the switch. Nothing changes state before the switch, so this comes to the same thing.

The COM-PORT hook needs care. For DO, `ComPortAgreed` used to run whenever `us_[option]` ended up true: a pending request confirmed, or a fresh agreement. It never ran for an early return on an option already agreed. Calling it when `Requested` returns true gives exactly that. For WILL, the old code called it only when agreeing to a server's fresh offer, not when confirming a DO of ours still pending. Once the logic is shared, it will run in both cases. `Greeting` never sends DO COM-PORT-OPTION, so `him_.asked` should never be set for that option and the difference should not show. I still need to check that nothing else in the file sets it.

The header has to change along with this. The struct and the two member declarations go in, and the six arrays come out and are replaced by the two `Direction` members. Each member needs a short comment on which verbs belong to which side. The failure text is now put together from "keeps ", the phrase, the option name and " after it was refused". It has to come out exactly as the two old literals did.

The tests should cover both directions through the same paths. Confirmation of our own WILL and DO from `Greeting` should produce no reply. A fresh supported request should get the agree verb. An unsupported one should get one refusal and then fail after more than `kMaxInsist` repeats, with the exact "keeps asking for" or "keeps offering" message. Withdrawal of an agreed option should be answered once. DONT BINARY, DONT COM-PORT-OPTION and WONT BINARY should end the session. DO and WILL COM-PORT-OPTION should each trigger the line settings, and the session should reach Ready only after both binary directions, COM-PORT and all the confirmations are in.